Calls to the message catalog pass bare integer codes such as 1, 2, 6 and 12. A reader cannot tell which message is meant without looking it up, and a wrong number slips through silently. Every caller and test should name the message it wants, so the intent is clear and typos are caught.

Right now `core::Message` is called with magic numbers everywhere. The import code uses 1 for the import failure, 3 and 4 for the start and end of the import-limit notice, and 6 for "no bets imported". The guarantee, portal and ARN save paths use 2 for "no bets generated". The report writer uses 8, the draw check uses 62, and the calculation tests use 12. Tests in this file build the expected prefix from `Message(1, ...)` and compare against `Message(6, ...)`, which means nothing unless you know the catalog. I'll give the codes names in a `core::MessageId` enumeration, for example `kImportFailed`, `kNoBetsImported` and `kNoBetsGenerated`, and switch callers to use it. Every value must map to the same text as the number it replaces.

I'm keeping the integer overload. The catalog test still calls `Message(91, lang)` and `Message(5, lang)` to check that unknown codes give "ERROR 1", and passes 7 as a language to confirm that any value other than 1 is English. Those checks need raw ints. The existing equality between import-failed and open-failed in English should hold under the new names. This file only swaps in the enum names, and the expected strings have to stay byte-identical.